Several control API routes read the filter's state through one host call and then act or report through another. Something else can change the state in between. As a result, /status can pair an "enabled" value with tamper details from a different moment. /disable can decide whether to send FILTER_DISABLED from a reading that is already stale. /uninstall can tell the partner, or stay silent, on an intent that has since changed. Each route should rest on a single consistent reading, so the partner hears the truth exactly once.

Today `status()` calls `isEnabled()` and then `tamperStatus()` as two separate calls. `disable()` reads `isEnabled()` before calling `disable()`. `uninstall()` checks `intendedOn()`, sends the sync FILTER_DISABLED report with a 10s limit, and only then calls `uninstall()`. Each of these is a check followed by an act, with a gap in between. The host's state can move inside that gap, for example through another request or a tamper change. The routes cannot close the gap themselves because they do not own that state.

So I am moving the decision into the `FilterHost` interface, where the host can make it atomically. Status gets one snapshot carrying both the enabled flag and the tamper status. `disable()` returns whether the filter was on before. `uninstall` takes a callback to tell the partner, and the host runs it first, only when filtering was meant to be on. Putting a lock in the routes would be the other option, but it would leave the truth split between two owners.

The callback captures `parts.reporter` and checks it for null inside, so a missing reporter still means uninstall proceeds quietly. The Safari relay reading stays a separate call. `HostActions` and the fake and quiet hosts in the tests need the new signatures. A test should pin that, with intent on, the partner's sync report comes before "uninstall". The intent-off case now belongs to the host, not the route.